Some source files do not match the project's formatting style. In the chooser window code, the multi-line call that opens the window is wrapped differently from how the formatter would lay it out. Bring it in line with the formatter's output. The behaviour must not change, so later formatting checks and diffs stay clean.

In runChooserWindow, the openWindow call is wrapped so its arguments hang under the opening parenthesis across three lines. The formatter, at its column limit, instead breaks after the `=` and indents the whole call on the next line, with the arguments packed more tightly. This is a whitespace-only difference: every argument, the width and height values, and the frame and shadow parameters stay exactly as they are. The same pass is probably being made over related files too. One expands one-line inline bodies such as foregroundOf and cellAt. Another realigns the colour-name table and a string concatenation in attributeName.

I am not hand-tuning the layout or adding formatter-off regions. Running the configured formatter keeps all files consistent and stops future runs from reporting drift. Nothing else has to change, and no behaviour test is affected. The useful check is that the build is unchanged and that running the formatter again reports no differences.